Long declarations and calls across the source are hand-wrapped at an older, narrower line width, while the project's formatter now allows much wider lines. This makes the files disagree with what the formatter produces and adds noise to later changes. We want the code reformatted to the current style, with no change in behaviour.

In this header, the declarations of drawKnobText and drawKnobValue wrap their parameter lists onto a second line, aligned under the opening parenthesis. The matching definitions elsewhere, the LookAndFeel overrides such as drawRotarySlider, drawLinearSlider and drawComboBox, and some calls are wrapped the same way. That line width no longer matches the formatter settings, probably because the column limit was raised, so running the formatter would rewrite these lines anyway. I would rather do it in one pass that touches layout only than let it leak into feature changes.

I'll put each signature on a single line and keep the doc comments, parameters and namespace exactly as they are. The nested ternary in drawKnobText gets the formatter's column alignment. Because only whitespace changes, the build output should be identical. What I need to confirm is that the tree compiles cleanly and that running the formatter again leaves every file unchanged.